On a skinned form, a custom title bar's items get no room in the caption, and the non-client hit test never gives them a code. Clicks on them fall through as plain caption. Also, when an MDI parent shows a maximised child, the whole menu line answers HTMENU. The child's close, restore and minimise buttons drawn there cannot be pressed. The caption layout should make room for title bar items, and both cases should hit-test correctly so that these controls work like real buttons.

Right now LayoutTitle places the caption buttons from the right edge. It starts at x, computed from ImageWidth minus the right border and shadow, and walks x leftward. What is left ends up in titleTextRight_. Nothing else in the caption gets space. In HitTest, the caption pass checks the elements and falls back to HTCLIENT when none matches. The menu band always returns HTMENU, both in the branch where the caption and menu share the system caption height and in the plain branch below the caption.

For the title bar, I keep the starting x as fullRight before the buttons consume it. After titleTextRight_ is set, I call ArrangeTitleBar(x, fullRight), so the bar's items can be laid out against the caption edge or against the space left by the buttons. That choice stays inside the title bar code, not the provider. In the hit test I only ask TitleBarHitTest when the caption element loop produced HTCLIENT. That way the real caption buttons always win over bar items. For the menu line, both HTMENU returns become MenuLineHit. It gives 101, 102 or 103 on a maximised child's button and otherwise HTMENU, so plain menu behaviour is kept.

Other pieces need to go with this. WMNCLButtonDown has to treat the three MDI hit codes like the caption buttons and press them. WndProc needs WM_INITMENUPOPUP and WM_COMMAND routed to the MDI support, and this file needs the title bar header. Tests should check four things: bar items never overlap the caption buttons, a point on a bar item returns that item's code, each maximised-child button returns its own code, and the rest of the menu line still gives HTMENU.